On the client form, the Empresa look-up does not show company names. It should show each company's name, or its code when it has no name, and keep storing the code. Also, closing the client window while the cursor is still in a date or time field loses what was typed there. That value should be kept exactly as if the user had tabbed out of the field.

Today the Empresa combo is built with the same lookup helper as the other look-ups and refilled from hub_.empresas() with refill. Empresa holds a code that has a name, so what the combo shows and what it stores need to differ. I plan a bindCode binding on the DataBinder. The combo is filled by a free function, fillCodeCombo, from a list of code–name pairs. The list starts with an empty entry, shows the name (the code when the name is blank), and keeps the code as item data and tooltip. The binding's show selects the item by its data, and an empty value selects the empty entry. Its activated handler writes the code, or null for the empty entry. I fill the combo under a signal blocker so filling it never writes. A codeNames query helper in the database layer produces the pairs. hub_.empresas() probably has to return that list, which still needs a look.

Date and time line edits write only on editingFinished, so done() never sees a date that is still being typed. I move each of those lambdas into a new commit member of Binding and still connect it to editingFinished. commitTyping runs every commit, and done() calls it before settlePendingEdit. The existing isModified guard keeps an untouched edit from writing. Tests should cover two things. A look-up shows names, a nameless code shows itself, a choice stores the code and the empty entry stores null. A date typed without leaving the edit is null until commitTyping runs, and is stored afterwards.